Several parameterized test-suite instantiations in the board tests are laid out by hand and do not match what the project's code formatter produces. Some use a hanging indent, some pack a long call onto the suite-name line, and some break their values one per line for no clear reason. Every later run of the formatter therefore rewrites these blocks, which buries real edits under noise. I want these test files to match the formatter's output exactly, so a format pass leaves them untouched. The test cases, their order and their names must not change.

In this file, three instantiations drift from the formatter's layout. The `Winner` suite puts `Board, Winner` on its own line with a four-space hanging indent. The `SkipDuringSteal` suite packs the whole `::testing::Values(SkipCase{...}, SkipCase{...})` call onto the same line as the suite name, which makes that line longer than the formatter allows. The `TimeOutTick` suite pairs its first two `TimeOutCase` entries and then lists the rest one per line. Nothing is wrong with what these blocks do. They were probably edited by hand and never run through the formatter, so they don't match the configured style. Sibling test files have the same drift in their `INSTANTIATE_TEST_SUITE_P` calls, in a long comment, in brace-initialised story tables and in a streamed `EXPECT_FALSE` message. They should be cleaned up at the same time so the whole suite is consistent.

I'll let the formatter choose the layout rather than hand-tune each block. Whether it aligns arguments after the open parenthesis or falls back to a hanging indent depends on what fits the column limit. Guessing that by hand is exactly how these blocks drifted. So `Winner` may end up aligned while `TimeOutTick` ends up with a hanging indent, and that is fine as long as the result is stable under a second pass. I won't touch the surrounding test bodies. I also won't reword the comment about rounding seconds half to even before comparing with the limit of 7.

The edge cases are all about keeping behaviour identical. `Winner` and `SkipDuringSteal` name their instances through the lambda returning `info.param.name`. Those names ("PStraight", "QAfterPLed", "QAnsweredFirst" and the rest) must survive unchanged, or filters and reports that refer to them break. `TimeOutTick` has no name generator, so its instances are named by index. Reordering the six `TimeOutCase` values would silently renumber them, so the order from 6.5 through 9.6 has to stay exactly as it is. The string literals such as "Well Done, Player P!!! " and "Time Left -1" keep their trailing spaces and signs. Only whitespace and line breaks may move.

No new test is needed, since no behaviour changes. What I should check is that the suites still compile and list the same instances under the same names. I should also run the formatter a second time over these files and confirm it makes no further edits. That idempotence is the real property this work is meant to establish.